Credit curves can't be used today. Initializing a pricing context that has credit curve configurations fails with "not implemented", and a market data request for a credit curve fails the same way. Bootstrapped credit curves should be stored next to the other constructed market elements so that pricers can look them up by market index.

The constructed-element store keeps one map per kind of market element: discount curves, dividend curves, volatility surfaces, volatility cubes and simulations. Its size() sums those maps. Credit curves have no place in it. That is why the context's initialize and resolve_request, the pricer state, and the put-pillars-on-tape pass have nowhere to put or find them. The fix is a new map of CreditCurveElement keyed by MarketIndex, placed next to the dividend curves, plus the matching include. size() also has to count the new map, or the total would quietly undercount.

A separate per-kind map fits the existing pattern. A variant or a shared generic map would spread type checks across every caller. The other changes that go with this are the credit case in resolve_request, a credit-curve getter on PricerState, pillars for credit curves going on the tape, and initialize bootstrapping credit curves off the discount curves it has just built. Tests should check that size() includes credit curves and that a requested credit curve resolves, while a missing one reports not found.